The sound bank tests carry more scaffolding than they need. There is a separate peak-measuring helper used only to prove that stretches of output are silent, even though the existing level measure can already show that. The table of loudness cases is a hand-declared struct that sits oddly beside the other test files, which use plainer tables. I want this test file trimmed so it is shorter and reads like its neighbours. It must still check the same things: the loudness falloff, slots cutting off, stop-all, and released buffers.

Today the file has two measures of rendered output. Level takes the RMS from a starting index, 2000 by default, and divides it by kToneRms. Peak returns the largest absolute sample. Peak is used only in checks of the form "this is exactly 0.0": after a slot is cut off, after StopAllSounds, after a stopped loop gets an update, after weapon buffers are released, and in the loudness table, where an expected level of zero must also mean no sound at all. Each of those checks asks whether every sample is zero. That is a yes or no question, not a question of how big the peak is.

Level can answer it. If I pass from as 0, Level sums s[i]*s[i] over every sample, and the sum is zero only when all the samples are zero. The square root and the division by kToneRms keep a zero at zero, so Level(x, 0) == 0.0 means the same as Peak(x) == 0.0 for these checks. Dropping Peak removes a helper that did nothing Level cannot already do. The one trap is an empty vector, which makes s.size() - from zero and the result NaN, so the check would fail. That case cannot happen here. The silent slice starts at kRate * 0.15 in a 0.4-second render and ends at the render's end, and every whole render is at least 0.2 seconds long. I still have to pass 0 explicitly. The default of 2000 would skip the start, where the cut-off and stop checks care most.

The loudness table is an anonymous struct with named fields. The sibling tests, such as the command-line test, now use a const array of std::tuple unpacked with structured bindings in the range-for. I'll do the same here: a tuple of tvector and three doubles, with a one-line comment naming the columns (offset, volume, sound volume, level). The loop binds offset, volume, soundVolume and expected, so the body reads almost as before, just without the "c." prefixes. That requires including <tuple>. The SCOPED_TRACE message can be shorter too: the x and y of the offset, then the volume and the sound volume. That is still enough to tell which row failed.

I considered keeping Peak and only reshaping the table. But a silence check written with Level(out, 0) keeps every assertion in the same units, and it leaves one helper fewer to read. I also considered changing Level's default start to 0. That would shift every level check that depends on skipping the start, so I'm leaving the default alone and passing 0 where I need every sample.

The header comment says that the bank is opened on the loopback device instead of the sound card, and that its mix is rendered and measured. Two lines can become one with no loss. The comment inside the loop about a sound volume of 0 stays as it is, since it explains why the state check expects AL_PLAYING.

Nothing else has to move. The fixture, Render, State and the tone and blip buffers are untouched. What the tests must still pin down is unchanged: the level falls with squared distance and scales with both volumes, and zero-level rows are exactly silent yet still playing. A new sound cuts off the old one on the same slot, and that cut-off stretch is exactly silent. StopAllSounds leaves silence, and an update to a stopped loop does not restart it. Releasing weapon buffers deletes them even while a slot holds them, and the output goes silent.